On Wayland, clicking the program's tray icon does not bring its window to the front. The compositor only lets a window take focus with an XDG activation token, and tray hosts send one first via ProvideXdgActivationToken, but the tray item does not accept that call. The tray item should accept the token so the next window raised by Activate gets focus.

The status-notifier item's introspection XML lists ContextMenu, Activate, SecondaryActivate and Scroll, and the method-call handler replies at once and then ignores everything except Activate and SecondaryActivate. A Wayland host calls ProvideXdgActivationToken before Activate. That call is not in our interface, so the token never reaches us, and the window we raise is refused focus. There is now a shared hand_activation_token store, which the single-instance receiver and the launch environment also fill, and the next window brought forward takes the token from it. So the tray only needs to declare the method with one string argument and pass the token to that store. I don't raise anything at that point.

Keeping the reply before the handling matches the existing comment, so the host is never left waiting. The token call should return before the x/y parsing, because its signature is "(s)", not "(ii)". Reading with "(&s)" borrows the string, and hand_activation_token copies it into a std::string. A test should check that the method appears in introspection, and that a ProvideXdgActivationToken call followed by Activate leaves exactly one token for take_activation_token.